When the demo speed is set to 0, the main loop no longer updates, but it keeps spinning: each step returns at once without waiting, so a stopped application burns a core doing nothing. A stopped loop should behave like a still screen: it sleeps until something arrives, and input, a message or a close wakes it at once rather than at the end of some timed wait. That keeps an idle, paused application cheap and still responsive, and the test suite should pin this behaviour down.

Today `TimedUpdateStep`, on finding the speed at zero, sets `loopState_` to 3, clears the held-updates-first flag on the pacer, runs `ProcessDeletions` and returns true. Nothing waits, so each `RunLoopStep` goes straight back to the pump and then here again. The existing test `SpeedZeroFreezesUpdatesWhileMessagesArePumped` only checks that no update runs and that messages still get through. It says nothing about the time the loop spends.

I want the stopped path to wait the way a held still screen does in `DrawOrWait`, with a message wait that input, posted messages or a repaint request end at once, and without the updates. It should count as a sleep in `SleepCount` and do nothing when `allowSleep` is false. Sleeping a fixed frame interval would still wake needlessly, and a plain sleep would not end when a message comes. The updates-frozen guarantee of the existing test must still hold.

The test in this file should pin down two things. First, on the manual clock, 40 stopped steps should move the clock forward by at least 10 seconds and add at least 10 sleeps, so most of the time is spent asleep and not spinning. Second, I swap in an `InterruptingClock` armed to post `WM_CLOSE` to the main window 5 ms into a wait. Stepping until the app quits must end with the clock reading exactly the moment of the event. That proves the close ended the sleep, not a timeout. The clock must be restored to `clock_` afterwards.